The conversion flag bits and destination format codes are defined once in this picture-conversion header, but other parts of the project spell the same bits under their own names or as bare hex literals. These include the scaling-mode mask and shift, grayscale, chroma swap, full copy, alpha decoding and the surface format mask. There is also a private bytes-per-pixel helper. There should be one shared definition that every caller uses, so the values cannot drift apart.

Right now this header declares kFormatMask, kChromaSwapFlag, kGrayscaleFlag, kNoMmxFlag, kScaleModeShift, kScaleModeMask and kFullCopyFlag, plus the FormatCode enum from kFormatNone up to kFormatYv12. Meanwhile the player, the movie opener, the option parser, the tool and the display tests use parallel names such as kScalingModeMask, kScalingModeShift, kGrayscale, kChromaSwap, kDecodeAlpha, kForceFullCopy and kSurfaceFormatMask. They also write 0x80000000u and the track-format bits 0x40000000u and 0x20000000u by hand, and the tool keeps its own BytesPerPixelOf table. Each copy happens to agree today, but nothing enforces that. I could just make everyone include this conversion header. Instead I'll lift the constants and the enum into a small flags header that this file includes. That way code that only needs bit values doesn't pull in the picture layout.

The risky part is merging header-side names into request-side ones. OpenMovie masks h.video_flags with kHeaderGrayscale, kHeaderHasAlpha and the scaling-mode mask. Folding those into the shared names is only correct if the header bits really sit at the same positions, so I need to check each value before renaming. The tool's bytes-per-pixel mapping (3, 4, 1, else 2) must carry over exactly. A test should pin every constant's numeric value and confirm that conversions and surface pitches come out unchanged.